When a text or object needs more blocks than the household book still has room for, writing it is not all-or-nothing today. Replacing a string, creating one, or rewriting an object's bytes on a nearly full book can leave the old contents damaged or slots taken. A caller also cannot tell "no room" apart from "no string", because the string id it gets back can be 0 in both cases. The wanted behaviour is that such a write is refused whole: every stored record stays byte for byte as it was, no slot is used, and the caller gets a clear failure it can report. A write that does fit must still succeed.

ReplaceString returns a plain std::int32_t id. Callers such as ApplyBalanceSetting write whatever comes back straight into an entry's memo field. An id of 0 already means "no string", and ReplaceString(0, …) is the way a missing string gets made, so a 0 caused by a failed write would silently look like an empty memo. Chains are written block by block. Probably a write that runs out of slots partway leaves a mix of old and new blocks, or allocates blocks that are then orphaned.

I will make the write check up front whether the blocks it needs beyond those it can reuse are available, and refuse before touching anything. I will not try to roll back after a partial write. A rollback would have to restore overwritten bodies and the free list exactly, which is harder to get right. Refusal is reported as std::nullopt from ReplaceString, nullptr from CreateString and CreateObject, and false from SetObjectBytes. Returning 0 instead is not an option, because 0 is a valid "nothing stored" answer. Every caller must handle the new result: ApplyBalanceSetting, AppendOldNameToMemo and CreateAccount in the book code, and the dialogs and daily page, which should show the "家計簿ファイルが一杯で…" notice and keep what the user typed. The existing test that makes a missing string now unwraps with value_or(0).

The test caps the book at one slot beyond its current count, with no free slots. It then tries several writes: a large replacement of a three-block string, a new string through id 0, a plain new string, a larger object rewrite and a new object. Each must fail. Afterwards the slot count, the free count of 0, every slot body and the old text must all be unchanged. Finally, growing the string by exactly one block must still succeed, so the check counts reused blocks rather than refusing everything on a full book.